When `process` gets an input longer than a single WAV file can hold, it cuts the recording off at the size limit and prints only a short note. It should refuse such an input before doing any work, and say how long the input is and what the limit is. Hitting the limit should be an error, not a silent partial result. `process` and `record` should use the same wording for this error.

Right now RunChain stops when the writer reports RecordingStop::SizeLimit. It prints "the recording reached the largest size a WAV file can hold at … s; the rest of the input is left out" and the export goes on with a truncated recording. The temporary recording is one WAV file, so the input's length alone tells whether it can fit. I want RunProcess to compare source.FrameCount() with the largest frame count a WAV can hold, CWaveWriter::kMaxDataBytes divided by kCaptureFrameBytes. If the input is larger, it should throw a CliError before the out folder is even prepared. The message should give the input's length as H:MM:SS and suggest cutting the file into shorter ones.

If SizeLimit is still reached despite that check, RunProcess throws "nothing was exported" instead of exporting, so RunChain no longer reports the limit itself. Its header comment should say the caller reports size-limit and write-error stops. The limit wording goes into one shared text so `record` can reuse it; `record` probably still needs to be switched over. The clock truncates seconds. A test should pin down the frame bound: exactly LargestWavFrames() is accepted and one frame more is refused. It should also check the formatted clock, for example zero-padded minutes and seconds and hours that go past 9.